On the Fennoral X1 page, a loaded file may name a GPIO card that a header's list does not offer. That header keeps showing its current card, so the page can end up with a pair the definition cannot build, such as an 80-pin card on one header only. Such a file should be refused; any other file should still load.

Today `PageRecordInRange` accepts a record when `bMax2` is 0 and `GpioPairConsistent` holds for the record's own `nGpioDaughterId`. The shared `RecordInRange` no longer refuses card ids a slot's list does not offer. For such an id the combo stays on the row it had. This page does not couple the headers when it shows a record. So a record can pass the check and still leave a pair on screen that does not hold together. An example is a listed 40-pin card on GPIO-1 beside an 80-pin card kept on GPIO-0.

I could bring back the blanket refusal of unlisted ids, but the shared contract now wants such records shown. I could also couple the headers on load, as Onquerel does, but that changes this page's behaviour. Instead I work out the pair that will be shown. For each header, that is the record's card if its list offers it (found through the base helper for a slot's listed row), otherwise `SlotCard(header)`. I require both this shown pair and the record's pair to be consistent. This relies on GPIO_0 and GPIO_1 being slots 0 and 1, which I should confirm.

A test should load an unlisted id on one header beside a clashing listed card on the other. It should expect "Failed to load setting" and the page unchanged. A consistent mix should load without a message.